The GUI test driver's sign-in counts as passed whenever the acceleration screen appears, even when nothing was typed because a restored session signed in by itself. Tests that check the sign-in itself can therefore pass falsely. Such cut-short sign-ins should fail unless the caller only needs to end up signed in, and every one should be counted and reported.

Right now `Driver::signIn` types the mail and password, clicks the button, and returns success as soon as the acceleration screen's go button is visible. Once the go button shows, it never checks whether the typing or the click worked. A start that restores a stored session can leave the login screen on its own, so a sign-in that was never typed still passes. That hides real sign-in failures. I could have made any untyped sign-in fail, but road helpers like `readyToGo` only need a signed-in app and would flake. So I'm adding a `mayBeRestored` parameter that defaults to false. Only callers that allow it get the lenient outcome.

In the header I need the extra parameter plus two counters, `signIns_` and `signInsCutShort_`, each with an accessor. Every cut-short sign-in gets printed, which makes the race visible in logs even when it is allowed. In the implementation, each field should be typed over its old content, since the login screen remembers the last address. A failure should report what is on screen. A test should pin down two cases: a cut-short sign-in fails without the flag and passes with it, and the counters rise.